The window test that sets up a favourite before opening a new window works by writing straight into the favourites menu and the stored URL. That ties it to internals of the menu class. It should set up the favourite the way the app itself does: save a favourite, then let the window update its menu.

Right now the data-driven test does three things when index is positive. It calls favMenu()->load(index), sets the caption to "Fav" with setCaption, and writes the address with Module1::SetFavUrl. That puts an entry in the menu by hand. The other tests are moving away from favMenu()->caption and toward Module1::GetFavName, and the favourites helpers FavEdits and FavMenuItems are moving to new places (store/ and app/). So the test should stop using the menu's editing calls and use FavEdits::Add("Fav", address), which is the same path the dialogs use. I'll check that it returns FavEdits::Done and then call window->favouritesChanged() so the menu is rebuilt from storage.

One catch: Add appends, so the new entry probably lands at index only when the earlier fixture entries already fill the slots below it. I need to check the data rows for that. The includes also have to follow the moved headers. The test still has to pin down that the new window handles the favourite at that index.